Summary, like several other persistent query, catalogue and params classes, spells out its field list three separate times: once in dump, once in write and once in read. Adding or reordering a field means keeping all three lists in step by hand. If one is missed, the serialized layout drifts or the dump output quietly loses a field. I want each class's fields declared in one place so that dump, write and read cannot disagree. The trace output, the wire format and the public interface should all stay exactly as they are.

Right now Summary::dump opens a Tracer named "Summary" and traces eleven members one at a time: database, id, option, initN, init1, dbName, sourceDB, sourceID, title, caption and extra. write emits the same eleven. It puts m_database as an unsigned int, then m_id, m_option, m_initN and m_init1 raw, and then putString for the six strings. read pulls the same eleven back with buf.get. Nothing ties these three sequences together except care. The same pattern repeats in DBQuery, DBField, DBDatabase and XBlastParams, so I am doing them together.

I'll move the field knowledge for Summary into an internal header, SummaryFields.h, which exposes dumpFields, writeFields and readFields. Each member function then becomes a one-line forward that passes *this. The Summary source then no longer needs Persist.h, AlignedBuf.h or Tracer.h directly. A mere helper per method would still leave three lists. What I want is a single ordered description in the header that all three operations walk, while keeping per-field encoding quirks such as the unsigned int cast on m_database and putString for strings.

There are edge cases. Labels must match today's text exactly, and in XBlastParams some labels are not derived from member names, for example "geneticCode DB" and "data length". DBQuery::write has to keep its up-front checks, where a missing term or null hit writes nothing, so only its tail is delegated. The DBQuery read path, which rebuilds the term and appends hits, probably needs care in its helper. Tests should pin down that the byte layout stays the same, by round-tripping and also by comparing against buffers written in the old order, and that dump output matches the old output field by field.